The text control keeps a second table of line pointers next to its line store. That table grows in very large fixed steps and is shifted on every drop of old lines. Line storage should use memory in proportion to the lines held, and display line i should always be record i.

Today `get_or_create_line` grows the `lines` pointer array in multiples of `line_slot_step` (65536), then points `lines[index]` at a record appended to `line_records`. `drop_display_lines` pops records off the front of the deque, then copies and null-fills the whole `line_slots` array. So every drop costs work in proportion to the slot count, and the array never shrinks. It also links display index to deque position only through creation order. If a line were ever created out of order, `pop_front` would probably free a record that some `lines` entry still points to. The deque already keeps element addresses stable under `emplace_back` and `pop_front`, which the chunk links into a line's head rely on. I can drop the pointer array and index `line_records` directly.

`get_or_create_line` then has to fill any gap with empty records up to the requested index. `record` checks against `line_records.size()` and returns a const pointer, since it is a const method. `empty_display_lines` loops only up to `current_line` and the deque size. A test should drop old lines, then check that the remaining records and chunk links still line up. It should also create a line past a gap and check that the lines in between exist and are empty.